Path steps on words that don't name an axis (map entries, words not yet known) seem to pay for the date-part branch living inline in the same out-of-line helper. The date handling crowds that function's register use. We want the common non-date path lean again, with identical results for date parts like `d/month` and `d/weekday`.

Today other_word_step is noinline and handles two cases. When the value is TYPE_DATE it calls scalar_paths::read_date with key_op->cell and returns held or nullptr. Otherwise it falls through to path_step. Because read_date's call and the ternary sit inline in the same body, the compiler probably has to plan the function's registers and spills for both branches. That likely costs the more frequent map and unknown-word branch. I want the date branch to be a bare call to a separate noinline function taking value, the key cell and held. It can then become a jump, and the remaining body only sets up path_step.

Keeping it noinline matters; otherwise it would inline straight back. Marking the date branch unlikely is the alternative the layout suggests, but that still leaves its code in the same frame. Behaviour must not change. A date key that read_date rejects still gives nullptr, and a non-date value still goes to path_step with key_op. Tests should pin date-part reads, an unknown date part returning nothing, and map-entry lookups through this path.